The skill file reader only recognises a wrong encoding when the file starts with a UTF-8 byte-order mark. UTF-16 files in either byte order, and UTF-8 files with no mark, are not reported as wrongly encoded. Users should get the same clear Japanese message telling them to re-save the file as Shift_JIS in these cases too, however the input arrives in pieces.

Today the skill reader checks for a UTF-8 mark at the start and reports "ファイルが UTF-8 で保存されています。Shift_JIS で保存し直してください" at line 1 field 1. A mark cut short gets the ordinary "整数ではありません" error. UTF-16 without a mark, and plain UTF-8, probably fall through to field parsing and give confusing errors. UTF-16 is easy to spot from its first character: one byte beside a NUL, in either order. I can report that at line 1 field 1, the same place as the mark case. UTF-8 without a mark is harder. Its bytes can look like Shift_JIS pieces, so a verdict taken from one read is unreliable. I want to judge it on the whole file, whatever the read boundaries. I expect that decision to be reported at field 0, not against any one field. This needs a look at how the reader stores and reports that position.

The tests go in skillInPieces_data, so the trickle device splits the input into arbitrary reads. That pins down that detection does not depend on chunking. I need three rows: UTF-16 little-endian, UTF-16 big-endian, both built with Utf16Bytes without a mark, and records.toUtf8(). Utf16Bytes and the generated catalogue header need including. If Utf16Bytes does not exist in the test support yet, I have to add it there.